A palette dropped over the dock currently stays wherever the user released it, as long as it fits inside the dock area. Palettes that dock should instead snap to the horizontal centre of the dock column, so that docked palettes line up neatly no matter where they were let go. The test should check for this.

The test helper InDock only asks whether the palette's window rect lies wholly inside DockArea. Its left, right, top and bottom edges must fall within the dock's bounds. DockArea is the strip kDockWidth wide at the right edge of the main window. The test drops the palette at dock.left + 10, dock.top + 30 with SWP_NOSIZE, sends WM_EXITSIZEMOVE, and counts it as docked because it fits. So a palette left off-centre still passes. The test can't tell "accepted into the dock" apart from "merely released over it."

I'll tighten InDock so the palette's left edge must equal dock.left + (kDockWidth - palette width) / 2. That uses the same integer division the docking code will need to use. I keep the right, top and bottom bounds checks. An exact-equality check fits because the snap is a deterministic placement. I'll also move the drop to dock.left + 2, dock.top + 60, which is clearly off-centre, so the assertion only passes if the docking logic really repositions the window. Releasing at the old offset of 10 could, for some palette widths, land near or on centre by chance. The palette-handling code elsewhere still needs a look to confirm it performs this centring on WM_EXITSIZEMOVE.